At the fine desk, if a reader is loaded and a fine is chosen, and the clerk then types a card number that doesn't exist, the desk says "没有此读者,请重新输入!" but keeps the previous reader, their fine list, the chosen fine and the amount on screen. Pressing collect then takes money against the earlier reader's fine under a number the clerk believes was rejected. A failed reader lookup should leave the desk with no reader, no fines listed and nothing selected, so that collecting is refused until a valid reader is loaded.

Today `FineDesk::loadReader` queries `ReaderInfo` for the trimmed code. On success it replaces `m_reader`, clears `m_selection` and `m_total`, and calls `reloadFines()`. On an empty result it only shows the "no such reader" prompt and returns false. It touches no state. So whatever the last successful load left in `m_reader`, `m_fines`, `m_selection` and `m_total` stays live. `collect()` works from `m_selection->Id` and `m_reader->Code`, so after a mistyped number it would still update the earlier reader's loan row. The failure message and the working state disagree, and that is the bug.

The fix is to clear all four members in the failure branch before the prompt: reset the three optionals and set `m_fines` to a default `ResultSet`. A default `ResultSet` is probably empty, so `fines().count()` reads 0. I could reset at the top of the function instead, the way the borrow desk calls `resetReader()` before its lookup. But the success path here already overwrites the reader, clears selection and total, and then overwrites fines. Doing the clearing only where the lookup fails keeps that path as it is and puts the rule right beside the message it backs up. I'll add a short comment there saying why nothing of the earlier reader may survive.

Edge cases. With `m_reader` empty, `collect()` should refuse. It should probably give the same "会员卡号必须填写！" prompt it gives when no reader was ever loaded, but I need to confirm that check comes before any dereference. `reloadFines()` dereferences `m_reader` without checking. I should look at whether any caller could reach it after a failed load, for example a refresh after collecting. As far as I can tell it only runs after a successful load or a collect, and collect is now refused without a reader. `select()` on the emptied list should also refuse, since row 0 no longer exists. The behaviour should be the same for books and magazines, because only the table names differ.

Alongside this I'm reflowing a few places to the project's current formatting. Binary `+` moves to the end of the line in the long query strings. The empty constructor body collapses to `{}`. The `Reader` initializer gets aligned columns. None of this changes what the SQL says.

The test should run for both item kinds. It records one unpaid fine for R1, loads R1, selects row 0, then loads a non-existent R9. It then checks that `loadReader` returns false and that `reader()` and `selection()` are empty. The fine list must have count 0, and `collect()` must return `Refused` with "会员卡号必须填写！" as the last prompt. Finally, no row in `BorrowInfo` may be marked paid. That last check pins down the real harm, money taken against a stale fine. I also want the existing unknown-reader test to keep its exact prompt sequence. Its expectation is only being rewrapped.